Receiving a ZMODEM download writes each data subpacket to the file as its own small pwrite, which makes large downloads slow. Downloads should reach the disk in large writes instead. When a transfer breaks off or a write fails, the file must still keep everything that arrived in order, so a later transfer can resume it.

Today DownloadTarget::write_at loops on env_.pwrite for every piece it is handed, retrying EINTR and treating a zero-length put as EIO. finish() only fsyncs and closes. So each subpacket becomes at least one system call. I'll gather data in a pending vector and write it out once it reaches 256 KiB, or sooner when an offset arrives that does not follow on from what is gathered. finish takes a sync flag so the caller decides whether to fsync. close also writes what is pending, and ignores any error, because a download that breaks off should keep what arrived. If that late write fails, the file is only shorter, and the next transfer resumes from there. write_pending clears the buffer even after an error, so a failure is not written twice.

Since the buffer now owns the bytes, the subpacket decoder no longer needs a caller's vector. I'll have read_subpacket return a span in SubpacketIn and update the fuzz harness and FrameWatcher to match. The receiver probably needs checking so it calls finish(sync) and reports write errors that now surface late. The write-error test should fail the second write, the last write and the fsync on a one-megabyte file. For each, it should expect kCannotWriteFile, no file reported as received, and a non-empty kept file that is a prefix of the data.